When the DV-to-AVI conversion meets damaged input, it skips the damage, writes the file and exits 0, just as it does for a clean conversion. Scripts cannot tell a perfect result from one with frames missing. A run that writes output but skips or loses frames should instead exit with status 3. A failure with no usable frames still fails. Also, one bad bit in the ID of a frame's first block currently costs the whole frame. Frames whose start can still be identified should be kept, so damage inside a frame no longer drops it.

Today `looksLikeFrameStart` only checks the ID of the header block of a frame's first DIF sequence. It needs the top three bits of the first byte to be zero, the top nibble of the second byte to be zero, and the third byte to be zero. If a bit error hits exactly those bytes, that position is never a candidate. The framer then treats the frame as damage and skips it, so one block ID costs about 120000 bytes of good video. The subcode block right after the header has just as fixed an ID, with section type 1 in the top bits. So I'll let the cheap check accept either block, reading two blocks from the candidate position. The stricter `isFrameStart` check still has to agree afterwards. I'd rather add this fallback than loosen the header check itself, which would probably let far more noise through. Because a candidate now reads further ahead, the inner search for a frame start within a frame only tries offsets that leave six blocks inside the bytes it has, so it never reads past them.

On the user side, a run that writes output but skipped damage or left frames out should exit with 3, not 0. The bad-input test cases that expect a warning now expect 3.

The old "damaged header mid-file" case overwrote one block inside the sixth DIF sequence. That is damage inside a frame, and the new behaviour keeps such frames, so the case no longer shows a frame being lost. I'll replace it with one that overwrites the frame's header and the two subcode blocks after it. Then nothing marks where frame 5 starts, and the test pins that frame 5 is missing and the warning says "before frame 5". The info tests probably need new expectations too: the damaged file should keep frame 4 and report a bad block ID, and the truncated-file wording may change.